Today the weld step reworks the replicated points and triangles in place, inside the shared work tables. It compacts the kept entries to the front and rewrites the triangle corners and their fourth values. The result stage interface is being redesigned so that copies are made only as they are written, from the source's entries. The weld needs to fit that design. It should only choose which points and triangles of each copy get written, and which point numbers the triangles name. It should leave the tables untouched.

At present, AfterPoints welds the mirrored point table and returns a count. AfterTriangles calls WeldTriangles on the replicated triangle table and the fourth-values array. WeldTriangles renumbers the corners, groups the exceptional triangles, and moves the kept ones and their fourth values to the front. It returns either a kept count or a CornerOutOfRange. This needs (copy_count + 1)·N entries already replicated in the tables. The new ResultStage instead hands over only the source's entries, read-only, and writes the copies itself. So the stage must describe its choice rather than apply it. AfterPoints will return the KeptEntries held in points_, and point_numbers() exposes points_.remap. AfterTriangles fills a new triangles_ member and returns a pointer to it, or nullptr when a corner is out of range.

WeldTriangles therefore takes the CopyPlan and a KeptEntries to fill, and returns the optional out-of-range corner directly. It rebuilds each copy's triangle on the fly through mirror::ReplicatedTriangle. First-of-kind copies are kept whole, and exceptional triangles are marked kept or dropped per copy. triangles_dropped_ now comes from triangles_.count(). The out-of-range path must leave the kept choice untouched and set corner_out_of_range_. Tests should check the out-of-range case, and that a face lying in a mirror plane together with its image is dropped. They should also check exact duplicate collapse, and that a repeated copy with no exceptions contributes nothing. Finally, they should check that the merged and dropped counts match what was written before.